Several test fixtures each redirect the same set of environment variables (KORVEL_HOME, TAVO_DRIVES and the two registry files) by hand. Some restore them afterwards and some do not, and two copies of ScopedEnv exist. Tests should share one way of isolating a machine's environment under a temp directory, and it should always restore the previous values.

Right now this GUI fixture has four ScopedEnv members pointing KORVEL_HOME, TAVO_DRIVES, TAVO_REGISTRY_MACHINE and TAVO_REGISTRY_USER into tmp_. It includes ScopedEnv from the platform tests' scoped_env.h. The server support code declares its own ScopedEnv class. Another fixture calls qputenv for only TAVO_DRIVES and KORVEL_HOME, then qunsetenv in TearDown. That leaves the registry variables alone and wipes out any value that was there before. I'll put ScopedEnv in one support/scoped_env.h and add a test::MachineEnv that takes the temp root and sets all four variables. I'd rather do that than keep copying four members around, because each fixture picks slightly different paths today, and the server fixture uses etc/registry.ini and user/registry.ini.

Member order matters. env_ has to come after tmp_ so tmp_.path() is valid when it's built. Members are destroyed in reverse order, so the environment is restored before the directory goes away. Here home_ remains as its own member. It likely still matches the home path MachineEnv sets, and that needs a check. The platform tests' includes move to support/scoped_env.h. A test should confirm that each variable goes back to its earlier value, or back to unset, when the object is destroyed.